The rack tests in this file have become hard to read. Axis following and loading a graph from settings are each written as QTest data tables with fetched columns and branches on the fetched values. A reader has to rebuild every scenario in their head to see what is expected. I want each of these tests to read as a short, plain sequence of steps with its expected ranges or messages inline. They should keep the behaviour that matters: the first point sets the window, x scrolls, and y widens both ways. A settings entry naming a missing field is reported and adds nothing. Unused includes should go too.

Right now axesFollowPoints is driven by a data table with three rows. Each row sets rack->autoscaleAction from a column, feeds a list of points into addPoint2Graph, and compares both axis ranges to QPointF pairs that stand in for lower and upper bounds. fromSettings works the same way. It has a "found" row and a "no field" row, and it branches on whether the expected critical message is empty, both to install ignoreMessage and to pick the expected graph count and watch result. The scenarios themselves are reasonable. What makes the file hard to follow is the indirection: QPointF used as a range, a QString that doubles as a flag.

For the axes I want a single linear story on one graph. First I widen xAxis to ±1e9, add a graph from thresholdItem, and add (5000, 5). Then I check that x snaps to 0–10000, the window that point sets for itself. Next I add (12000, 20), which moves x on by half a window and pushes y up. After that I add (5000, -5), which lies inside the current x window and pushes y down. At the end x should be 5000–15000 and y should be -9.4 to 22. Those are the same numbers the old rows expected, now reached in one run. Because the first point lands at 5000 and (5000, -5) falls inside the window x has moved to, the last point should leave x alone. That is worth noting beside the assertion so nobody "fixes" it later.

The explicit setChecked on autoscaleAction goes away with the table. That means the test now depends on autoscale being on by default, or on init() turning it on. I still need to check which of the two holds before I rely on it. If neither does, the test should set it itself. The autoscale-off row is dropped outright. I am fine with that for a readability pass, but it is lost coverage and I should say so rather than imply otherwise.

For settings I keep only the failure path, as fromSettingsWithoutTheField. It installs ignoreMessage for the exact text "Can't find field 33 in message 1152 for device 7. Different Zedorir map or Device description file?" and calls addGraphFromSettings with {7, 0x480, 33}. It then asserts graphCount is 0 and that addWatchFromSettings returns false. The successful lookup of field 3 is probably exercised by the bindings test or by rack-file loading elsewhere. That still needs a look, and if it is not covered there I would rather add a one-line check than lose it.

The include of msecdatetimeticker.h appears unused by anything left in this file. I will drop it and confirm the file still builds, in case some type it pulled in was being used indirectly.

The neighbouring test files get the same kind of trim: fewer rows, shorter comments, and checks that were not earning their keep taken out. So I will keep the style consistent across them. What these tests must still pin down is the exact x window after the first point and after the scroll, the exact y bounds after widening in both directions, and the exact critical message together with the fact that nothing is added when the field is missing.